The clock needs an ON AIR lamp that belongs to the dial. When it is unlit it should look like a dark glass window set into the face, not a blank patch or a frame. The painted panel behind the widgets has to make room for this and for the other new lamps. The header lettering is currently too large to leave space for a fault's reason beside the header lamp. The lamp recesses have edges that are too thick for lamps that now fill their bands. The lamps also need a way to dim a painted picture for night running, so the panel does not glare.

Today drawHeaderMarks sets its header words at 16 points, bold and normal, with a letter spacing factor of 2.0. That run is wide enough to crowd the header lamp, and once the lamp shows why something failed there is no room left for the words. I'll drop to 14 points with a spacing of 1.6 and keep the same baseline arithmetic from capHeight, so the text stays centred in the band. The band test columns have to move with it. The other file already shifts the sampled header columns away from 440 and 700 to 740 and 790, so the new lettering width has to stay clear of those.

drawLampSlots cuts each recess with a 2-pixel edge, both for the link lamp and for each pair's united over/silence rectangle. The header lamp now fills its band, and the pair lamps grow because FooterBottom moves up to 530. A 2-pixel lip would eat into the lamps or overrun the band, so both calls go to 1. I'm keeping the single shared recess per pair, which is still built from OverLamps[pair] united with SilenceLamps[pair].

The ON AIR lamp is a widget placed at StatusLayout::OnAirLamp over the clock. Unlit it is nearly black red, QColor(24, 6, 6). Drawn straight onto the black disc, its edge would be a hard rectangle. I'll paint a window into the panel picture after drawClockFace. That window is a rounded DialLip rectangle grown by a 2-pixel lip, scaled by c.k, with DarkGlass inside at a 6-unit radius. The outer radius is radius plus lip, so the lip stays even around the corners. Painting it in the static background, rather than in the lamp widget, keeps the lamp code simple and ties the window to the dial's own shade. I'm using antialiasing because the corners are curved. This breaks clockDiscIsSolidBlackToItsRim, which must now skip OnAirLamp widened by 3 pixels and lower its count threshold from 131000 to 123000. The 3-pixel margin should cover a 2-pixel lip plus the antialiased fringe at scale one, which is probably what the test runs at.

For night dimming, the lamps and the panel need darkened pictures. I'll add dimmed(picture, brightness). It returns the input unchanged when the picture is null or brightness is at least 1. Otherwise it paints black over a copy with alpha 255·(1−brightness), and brightness is clamped at 0 so a negative value gives full black rather than an invalid alpha. The fill rectangle has to be in logical units, size divided by devicePixelRatioF, because painting on a high-DPI pixmap is scaled. Multiplying by a black overlay keeps the picture's own hues and avoids per-pixel work.

Tests should pin down four things. The disc must stay black outside the window. The header columns must stay clear of lettering. dimmed must return the same pixmap at brightness 1, darken proportionally below 1, and give solid black at 0 or below. Callers of the header font size, such as layout code that measures the words, probably need a check too.